A video-only MPEG-1 system stream, such as a video CD's file, gets no data rate today: MAXBYTESPERSEC is NULL, and DURATION and NUMFRAMES come only from counting pictures. Such a stream is sent at the one rate all its pack headers state. It should then get that rate as its data rate, and its duration and frame count computed from it and the content length, as an elementary stream of a stated bit rate already does.

vReadSystemHeader sets no data rate, because the system header's rate bound is only a bound. vCountMPEG1Pictures then reads the content front to back, counts the pictures into ulNumFrames, and puts their playing time in whole seconds into ulDuration. Pack headers carry a mux_rate, in units of 50 bytes a second. When every pack states the same rate, and the content length at that rate plays as long as the pictures do within a twentieth, that rate is the stream's real data rate. It can go into ulMaxBytesPerSec, with ulDuration and ulNumFrames computed from it and the length.

I check the stated rate against the counted pictures rather than trusting mux_rate. A multiplexer can state a rate above the one it sends at, as ffmpeg's -muxrate does. A video CD's file holds 2324 bytes of each 2352-byte sector the rate counts, so it plays about 1% short; the one-twentieth tolerance still accepts it. The following all fall back to the plain picture count with no data rate: no pictures, packs stating two different rates, a pack header of the MPEG-2 form, and rates ten times, half, or a tenth more than the stream's. The doc comment on vCountMPEG1Pictures needs to say all this. The comment in vReadSystemHeader should say the stated rate is checked later. The test fixture's packHeader has to take a mux rate, and tests should cover each case above, plus ffmpeg's VCD output and its -muxrate output.